When the Qpoi prop's short answers (the bank list and the memory/capacity answer) are read after a refresh, the code waits a fixed pause and then takes whatever has arrived. A prop that answers late, such as a V3 model listing its banks or a prop on a loaded machine, has its answer cut short, and the rest bleeds into the next exchange. A prop that says nothing costs repeated waits. The short answers should be read whole whenever they arrive within a generous limit, and a prop that stays silent should not be asked again.

At present loadBanks sends "d", sleeps timing_.v3BankListPause when the type is 48 or 80 and timing_.answerPause otherwise, and then calls the static readWaiting. That reads what is waiting within SHORT_ANSWER_TIME and AbstractSerial::SHORT_ANSWER bytes. loadMemory does the same after "n" with answerPause. Everything depends on the pause being long enough. If the prop has not finished by then, the bank list is parsed from a fragment, and its tail is still on the line when "n" goes out. The memory parse then sees bank lines, returns false, and the retry loop asks again. The tests show how fragile this is: they had to raise the pauses to 400 and 600 ms because shorter ones failed now and then.

The cause is that the code decides when an answer is complete by the clock, not by its content. I know how many lines each answer has: one per bank for "d", so four, and one for "n". I will replace readWaiting with a member readShortAnswer(port, lines). It builds a ReadBudget from timing_.shortAnswer, SHORT_ANSWER and the line count, then reads with readBudgetLine until the budget is spent or a read comes back empty. It also stops early when getErrorCode reports an error line, because an "E<n>" reply will not be followed by the remaining lines. I still need to check that ReadBudget accepts a line count and that spent() becomes true once that many lines are in. The function cannot be static because it reads timing_. The Timing pair answerPause and v3BankListPause becomes a single shortAnswer of 1 s. That is an upper limit, not a wait, so an answering prop costs only its real answer time, and the V3 special case disappears.

Lengthening the pauses again would not fix this. It would make every refresh slower and still lose the race on a slow enough machine. Draining the port before "n" would hide the bleed but throw data away.

With a 1 s limit, silence becomes the expensive case, so I separate it from a bad answer. loadMemory returns a MemoryRead value. It is SILENT when there is no port or the answer is empty, MALFORMED when parseMemory fails, and READ on success. The retry loop in loadBanks continues only on MALFORMED. loadBanks also returns before asking for memory when the bank list answer was empty. A silent prop is therefore asked at most once per request, and the header comment should say that each silent request costs Timing::shortAnswer. The edge case is an answer that runs out of time partway through: what arrived is taken as it stands, the same as before, and it goes on to parse.

SHORT_ANSWER_TIME was also used in tUpdateFw to drain the boot loader's port before the first record. That use is unrelated, so I give it its own constant, DRAIN_TIME, at the same 1000 ms, and its behaviour stays the same.

The test fixture should drop the pause settings. The V3 test should become one where the simulator delays its bank list by 300 ms. It should check that bank 3's name and size are both read, and that the simulator received exactly "d" then "n", which proves no retry came from a polluted memory answer. A helper that writes a "v" marker and returns the commands seen before it would let the tests state what the prop has received. A silent prop should get no repeated memory request.